Table items take a table text of any size. A set, whatever its force, or a new default is parsed in full, even if it runs to millions of rows or megabytes of text. The chapter pages table only stops expanding page ranges at a million rows. Its expansion can also turn one short rule with a long print mode into a huge combination text. I want fixed ceilings on a table text's length and row count, checked before the text is read. A text over either ceiling should be refused at every force, and the item should keep its values. A chapter expansion past either ceiling should keep no rows.

Today the chapter pages table limits expansion only by kMaxExpandedChapterRows, which is one million. Past that, the text is treated as a failed expansion and keeps no rows, and the existing UnboundedRowLimitStillBoundsTheExpansion test checks this with 1-999999999. Nothing bounds the length of the expanded text, and nothing bounds what a plain set hands to TableItem. Each page row repeats its print mode, so a few hundred pages of a long mode can already produce an enormous combination text while staying well under a million rows.

The fix belongs in TableItem. I'll add kMaxTableTextUnits (1 << 20) and kMaxTableRows (65536). A text is checked against them before it is read, through CountTableRows and WithinTableCeilings, for every force and for SetDefaultValue. Row counting has to agree with how ParseRecordList splits rows, including escapes, trailing empty rows and unterminated last rows. Otherwise a text could pass the count and then parse into more rows. Chapter expansion then reuses the same numbers: kMaxExpandedChapterRows becomes kMaxTableRows, and a new kMaxExpandedChapterUnits equals kMaxTableTextUnits. That way the combination table is never handed a text that TableItem would refuse. The other choice would be a separate, larger chapter ceiling. Then the combination table would reject what the chapter accepted, which is worse than one shared bound.

In this chapter test file I need two tests. The first checks that texts beyond the table ceilings are refused. It builds an unbounded table and seeds "2:oneside:tray1;". Then, at forces 0, 1 and 2, it tries kMaxTableRows + 1 rows and a text whose raw length exceeds kMaxTableTextUnits. The long text is padded with backslashes, so its length after unescaping would be smaller. That proves the check measures the raw text before parsing. Both attempts must fail and leave the chapter and combination unchanged. Exactly kMaxTableRows rows must still be accepted, and must collapse to the single combination "x:tray1;".

The second test covers expansion. A range 1-kMaxExpandedChapterRows expands fully. One more row empties both the chapter and the combination. For the length bound, I'll use a print mode a hundredth of the unit ceiling long. Then 1-99 still fits and keeps 99 rows, while 1-100 crosses the ceiling and keeps nothing. Building the range ends needs UnsignedToText, so I'll include the number_text header.

The paper settings and custom paper tests get matching ceiling cases, since they go through the same TableItem path. The generic table item tests pin down the exact boundaries, and check that CountTableRows agrees with ParseRecordList on edge texts.